Integer parsing for surface tags and surface keys lives in a surfaces-specific header with a helper in a detail namespace. Callers elsewhere may need the same parsing. It should sit with the other text utilities so all code shares one integer parser.

Today SurfaceNumber removes the "\s" sequence from the tag text, calls detail::TryParseInt32 from surfaces/IntegerText.h, and throws InvalidIntegerError from platform/Errors.h when parsing fails. TSppImage::SurfaceKeyMatches uses the same detail helper for single ids and low-high ranges, and throws SurfaceKeyError on failure. The parser is general-purpose but is tucked under surfaces/ in a detail namespace, so it does not read as a shared utility. I want it in text/Numbers.h. That header should offer an optional-returning TryStrToInt and a throwing StrToInt.

With a throwing StrToInt, SurfaceNumber becomes a single return, and I can probably drop the Errors.h include from this file. I need to check that StrToInt raises the same error type as before, so callers catching InvalidIntegerError still work. SurfaceKeyMatches keeps the optional form because it throws its own SurfaceKeyError. I also need to look for any other users of IntegerText.h. Tests should cover numbers with the "\s" sequence removed, a non-numeric tag that throws, and both single-id and range surface keys, including malformed ones.